The crowded-stage setup that places items around the player does not match its own description. It claims 50 items but places 55. Hanging platforms sit above their anchors instead of below them. Push blocks sit in one row with no chance to fall and stack. Launchers, decorations and push blocks are spread loosely. I want a layout of exactly 50 items in which each behaviour appears in a way that actually exercises it, so the crowded stage is a meaningful stress case.

PlaceItems runs a five-step loop that puts six items per step: switches, gates, anchors, two rows of hanging or carried items, and a 400-series row. It then adds three separate loops: ten push blocks along floor - 4, five launchers stacked in the column START_COL + 6, and ten decorations along floor - 2. That totals 30 + 10 + 5 + 10 = 55 items, not the 50 the comment promises. The arrangement also works against the behaviours it is meant to cover. The 200 and 300 series items are placed at floor - 6 and floor - 7, above anchors at floor - 5, so nothing really hangs. The push blocks sit in a flat row at floor - 4, resting on gates and decorations rather than falling. The gates at floor - 3 are two rows above their switches.

I will fold everything into the single loop with two columns per step: left = START_COL - 6 + v and right = START_COL + v. That gives ten items per step and exactly 50 in total. Switches go on floor - 1 beside the player, with their gates directly above at floor - 2. Two push blocks per left column go at floor - 3 and floor - 5 so they drop and stack. Anchors go just under the floor with the 200 and 300 items below them. The 400 series goes on the right as roped carriers, with decorations above them and a downward launcher below them. I prefer this to patching the extra loops, because one loop makes the count obvious and keeps each kind's columns paired.

The cells must stay distinct, and I need to check that the player's own column START_COL is left free, which it is since right starts at START_COL + 1. I still need to check that the stage has room for rows down to floor + 3. A test should count exactly 50 non-empty cells and confirm that the stacked push blocks settle on the floor.